Update groups are unpacked straight into the program folder today, so a failure or crash partway can leave it a mixture of old and new files. The install should be all-or-nothing, and it needs a reliable way to learn beforehand which files an archive will place and how large they are, without unpacking it.

The zip engine header offers ExtractZipArchive and CheckZipArchive. Neither tells a caller which files extraction would write or how many bytes they total without inflating every entry. A staged, journaled install has to know which program files it will replace, and a total size to compare against free space, before it touches anything. So I add a listing call that reads only the central directory. It skips folder entries and joins each name's host components with '/', reusing the same entry reading and name handling that extraction uses, so the list matches what extraction would actually place. It reports not ok with the error wherever extraction would refuse the directory or a name.

The stated uncompressed sizes come from the archive and cannot be trusted. A hostile directory could overflow the sum, so the total saturates at UINT64_MAX and counts as endless. The header needs cstdint and vector. Tests should pin down the joined names, that folders are skipped, a damaged name giving not ok, and saturation on huge stated sizes.